Several test HTTP servers each open their own loopback listening socket by hand. Most ignore failures from socket, bind, listen or getsockname. When setup fails, the tests go on with a bad descriptor or port instead of stopping with a clear message. Setup should be shared and fail loudly.

ScriptedHttpServer's constructor calls ::socket, ::bind to INADDR_LOOPBACK with port zero, ::listen with a backlog of 16, and ::getsockname to learn the port. It checks none of the return values. If any call fails, port_ holds zero or a port with no listener behind it and the serving thread starts anyway, so a test fails later in some confusing way. TestHttpServer does the same. HeldAnswerServer checks the results but leaves port_ unset. FixedAnswerServer alone aborts with an strerror message and sets SOCK_CLOEXEC.

I could copy FixedAnswerServer's checks into each server. Instead I'd move that pattern into one helper, listen_on_loopback, in a shared test-support header. It takes a label for the error message and an optional backlog (HeldAnswerServer wants 1), and returns the fd and port. This server then takes both values from the helper and starts its thread as before. I should check that the helper's default backlog and its close-on-exec behaviour match what each caller had. A quick test should confirm the returned port is nonzero and accepts a connection.